In the paid-bill correction window, the "修改水电刻度" (change readings) action only shows a "no such function" warning. Clerks need to fix a paid bill's meter readings and usages in a dialog. The charged amounts must stay as they are, and the change must be logged.

Today TfrmSf1::changeReadings checks the rights gate and then warns with functions::kNoFunction. That is the only reason the function_codes include is there, so the include can go. I want the action to open the readings dialog TfrmEdit_sdkd on the current bill. If the dialog is accepted, the window reruns the last query, reselects the same bill by id and refreshes the current row, so the corrected values show at once. The save path is charge_correction::saveReadings. It touches only the reading columns, rejects text that is not a number, and still honours the lock on an audited bill.

This window test pins down the UI flow. A zero-delay timer finds the visible modal dialog by object name, types 123 into field_ls and presses OK. The test then checks that row id=1 has ls=123 while zj stays at 1000, and that no prompt was raised. The timer is needed because the dialog runs modally. QTimer has to be included.